The sim device command protocol lets a test arm faults on a device with "fault <kind> …". It gives no way to ask how many armed faults are still waiting to fire. Tests need that count to check that faults are used up or cleared as they expect, without inferring it from request failures. Users want to send "faults <kind>" and get back "ok" followed by the number of pending faults.

HandleCommand checks each verb against a kUsages table of name, word count and usage message. Next it resolves the device and returns "err never plugged" if there is none. Verbs like keymap return right after that, and the rest go on to parse offset and length. SimCommandDevice holds its armed faults in faults_ under mutex_. There is InjectFault and ClearFaults, but nothing reads the count. I add a const PendingFaults() that locks the mutex and returns faults_.size(). The new verb goes in kUsages with word count 2, so "faults keyboard 1" gets its usage error. It returns just before the offset/length parsing, so it never touches words[2].

Edge cases: a device that was unplugged still has its faults (the tests arm one after unplug), so the count should show those. "none" should bring it to 0. The tests should pin the count after several arms, after clearing, after unplug, and part way through a count-2 fault. The header comment that lists the verbs needs a line for the new one too.